The prediction record window only knows the original game. When the app shows the current game, the window still asks for and shows the original game's record. It should follow the game being shown and fetch that game's record, so members see results for the game they play.

Today the record window builds its request with urls::predictionRecord from the site base, app code, library and count. It then reads the result with fetchPredictionRecord. Nothing in it knows which game is shown. The tickets and trend windows are gaining a game they follow, so the record window needs the same: a setter and a getter, and a member that starts at protocol::Game::original so existing behaviour stays the default. refreshRecord can then choose the version-2 request through currentRecordUrl and fetchCurrentRecord when the game is current. It should capture that choice by value in the fetch lambda.

There is one catch. The commitment store holds only original-game commitments. I need to say in the header that current-game entries are checked against none of them, rather than matching them wrongly. The display also has to change. Current draws carry a last number of 0–14, so one of 10–14 can't be spaced digit by digit, and the selected numbers should show whole where the scorer kept them. The "not offered" sentence should differ by game.

Tests should check three things: the URL and parser chosen for each game, that a current draw's last number is kept whole, and that the default is original.